The lookup window can hardly be used without a mouse or with a screen reader. Tab moves through the controls in a scrambled order that includes the status line, and screen readers get no names or descriptions for the controls. Pressing Enter in a search box picks the list item its text names instead of searching. A result can only be opened by clicking it. Switching between the name box and the family box needs a click on the window background. Status changes are never announced. The whole window should work from the keyboard and make sense to a screen reader.

Today the constructor creates the controls in an arbitrary order and then forces a tab chain to match it: search button, result list, name box, family box, About, status label, Help, then the two options. That order follows neither the window's layout nor any reading order. Qt builds its default focus chain from the order in which children are created. So the simplest fix is to create the controls in reading order and drop the explicit setTabOrder loop. The reading order is: name box, fuzzy option, exact option, family box, result list, then 查询, 说明 and 关于 down the right side, and the status line last. Keeping a separate list in sync with the creation order would only be a second place to get wrong. Screen readers also list children in creation order, so one ordering serves both. The two radio buttons share this window as parent and exclude each other, so Tab enters them at the checked one. The search button keeps the initial focus, because focusing the first box starts a lookup.

Nothing carries an accessible name or description. I'll add a small accessibility support header, which still needs writing, and use it to mark the window and to name and describe each control. The name for the fuzzy option is spelled 模糊, even though its visible label reads 模湖. Each box also needs a hint listing its keys, and the same hint goes into the box's tooltip. The status label keeps the fixed name 状态, and its text also goes into its description. A setStatus helper replaces every direct setText, so a screen reader hears each change.

For keys, the existing event filter on the two boxes is the natural place. Return, or keypad Enter with nothing but the keypad modifier, runs search() and swallows the key. If the key reached the combo box, it would choose the item its text names. Auto-repeat is ignored, so holding the key doesn't start a string of lookups. When the box's popup is open, the popup gets the key instead, so choosing from history still works. I'll also install the filter on the result list. There, Enter or plain Space opens the current item. With no current item, the key passes through. onResultClicked works from the selection, since with nothing selected the clicked name is empty. So before calling it I select the current item with ClearAndSelect, exactly as a click would.

Switching boxes needs a key. F6 as a QShortcut on the window calls a switchBoxes slot, which reuses backgroundClicked. If the focus sat in a box or inside one, such as its line edit, it moves afterwards to 查询. The background switch probably leaves the keyboard without a focus there, and 查询 is the one control whose focus enters no box. The key text in the hint comes from the same QKeySequence, so the two can't drift apart.

The destructor needs care. While the window closes, the focused box loses focus and reports the item its text names as activated. That could start a lookup while members are being destroyed. So the destructor removes the event filters from both boxes and the list, and disconnects the boxes from this window.

Tests should pin down several things. The focus chain must match the new order, and Tab from 查询 must skip the label and the disabled family box. Each control needs its role, its accessible name, and whether it has a description. The boxes must keep their names as their text changes. In the photo tests, Return, keypad Enter and Space on a chosen plant must open its page, just as a click does.